When writing a file fails, for example because the temp file cannot be created, cannot be written, or cannot be moved into place, callers only get one combined message such as "Cannot create file "x". No such file or directory". A caller that wants to phrase the failure its own way has to parse that string to recover the operating system's reason. The error should also carry the system's reason on its own. The existing message text must stay exactly as it is today, so current output and tests keep working.

Today `WriteTemp`, `WriteFileAtomic` and `WriteNewFileAtomic` build their I/O errors with `MakeError`, appending either `std::strerror(...)` or `Reason(ec)` straight onto a fixed prefix. Once the string is built, the reason can't be separated from the path and prefix. The `Error` struct is gaining a `reason` field and a `MakeErrorWithReason` helper that stores `message + reason` as the message and keeps `reason` alone. I'll route these failure paths through that helper, passing the prefix (ending in ". ") and the reason separately. The resulting message is byte-for-byte what the old concatenation produced. I prefer this to having callers split the message on ". ", because a path or system text could itself contain that sequence.

In the first branch of `WriteTemp`, `errno` is currently read inside the expression that also builds several `std::string` temporaries. Those allocations could in principle disturb `errno` before `strerror` sees it. I'll capture it into a local `err` right after `OpenNativeFile` fails. The write-failure branch already selects between `errno` and `writeErr` into `err`, so it only needs the new helper. The `file_exists` early return in `WriteNewFileAtomic` stays a plain `false`.

Other places in this file, and elsewhere, that append a system reason probably deserve the same treatment, and I still need to check them. Tests should pin down two things. For a create failure, for example in a missing directory, `message` is unchanged and `reason` equals the system text. Errors made with plain `MakeError` keep an empty `reason`.